The mouse wheel does not scroll anything. Turning it over an element with overflow auto or scroll fires the "mousescroll" and "mousewheel" events and then stops. Scrollable panels cannot be moved through with the wheel unless the application writes its own handler. The wheel should scroll the nearest scrollable container under the cursor, and a listener that stops the event should prevent the scroll.

Right now `ProcessMouseWheel` dispatches "mousescroll" to the hovered element, then "mousewheel" if `hover_` is still set, and returns false. It ignores the return values, and nothing ever moves. Elements now have a scroll offset with `SetScrollTop`, which clamps to the scrollable range and re-places descendants. So I can capture whether both dispatches kept propagating, and stop if either was cancelled. Then I walk up from `hover_` through `GetParentNode`, skipping elements whose `overflow_y` is not auto or scroll, and apply `wheel_delta * kWheelScrollStep`.

I don't stop at the first scrollable ancestor. I stop at the first one whose `GetScrollTop` actually changes, so an inner panel already at its end hands the scroll on to an outer one. When content moves under the cursor, I call `UpdateHover`. I return false early for a non-finite delta, and skip the walk for a zero delta.

Tests should pin down:
- a cancelled listener leaves the offset alone;
- a clamped inner panel passes the scroll to its parent;
- hover is recomputed after a scroll.